roundToCell is meant to give a defined cell for every double. For NaN, the infinities and extreme values, today it only promises some fixed cell that stays the same from call to call, and the test checks nothing more. Callers cannot predict what these inputs map to. NaN, both infinities, the largest and lowest finite doubles, and the smallest denormals of either sign should all land on cell 0, and the test should require it.

At present the test only asks that NaN give the same cell twice and that +infinity match itself. For -infinity, max, lowest and denorm_min it just calls roundToCell and discards the result. So the behaviour for these inputs is left open. The finite assertions already pin 1e300 and -1e300 to 0 and a large negative value just past -2^40 to 255. That suggests values far too large to hold wrap to 0, and reading NaN and the infinities as having no integer at all points to the same cell. I also want max and lowest pinned at 0, and denorm_min of both signs, which should round to zero. The negative tiny value in particular must not end up on 255 through a stray sign. Fixing all of these to 0 gives callers one predictable answer instead of "whatever, but stable".

roundToCell itself probably needs a look so it clearly sends non-finite inputs to 0 before any conversion to an integer, since that conversion is where the behaviour would otherwise be undefined. Its huge-magnitude path needs checking too, so that max and lowest really come out as 0. The test should replace the self-comparisons and discarded calls with exact expectations of 0 for NaN, +infinity, -infinity, max, lowest, denorm_min and -denorm_min. It should also drop the comment about "one fixed cell each time" in favour of stating that these inputs hold no integer and fall on cell 0.